Three playback-control faults need fixing. When the last recording of a list has ended, pressing play does nothing; it should start that recording again from the beginning. When forward or rewind lands on a recording that is gone from the card, the player refuses it but still changes the window title, the marked row and the buttons. They should stay with what is still playing. Volume moved while playback is paused or stopped is silently lost; it should reach the engines once they play again. The playback debug output should also go through the viewer's logging category.

Today `playPause` handles `FFMPEG_STOPPED_STATE` by calling `playFileAt(currentIndex)`. But `FFMPEG_END_STATE` falls through to the default branch, so after a list has run to its end the play button has no effect. The fix is to make the end state share the stopped branch. Replaying the list's current recording from its start is the natural meaning of play at that point, and `playFileAt` already does the whole load.

In `rewind` and `forward`, the code first overwrites `selectedRow` with `currentIndex` and moves it one step. It then updates the rewind or forward button and calls `playFileAt`. Whatever `playFileAt` decides, it goes on to set the window title from the new path, disable play/pause and call `selectCurrentRow`. `playFileAt` refuses a missing file before touching anything and keeps the old recording playing. The surrounding UI, though, now describes a recording that is not playing, and play/pause is disabled with no load in flight to enable it again.

I could have `playFileAt` return a result, but the existence check is moving into a shared `recordingPlayable(category, row)` anyway. So I ask it up front for the neighbouring row and return untouched on refusal. The popup that used to come from `playFileAt` probably now lives in that helper, and I need to confirm this so the user still gets the warning exactly once. I keep the early exits for the first or last row and for single-entry lists as they are, so `selectedRow` is still reset to `currentIndex` there. In the refused case, `selectedRow` is deliberately left alone, because resetting it would also be a visible change. Computing the target as `currentIndex ± 1` rather than mutating `selectedRow` first keeps the refusal free of side effects.

For the volume, `volumeSliderValueChanged` returns early whenever `playerState` is not `FFMPEG_PLAYING_STATE`, so the new slider value never reaches the engines. I'll record that a value is pending. It can't be sent then, because a paused engine may not act on it and a stopped one may not exist. `makeDispFileComplete` clears the pending flag because a freshly started front engine takes the volume on its command line. Whatever resumes playback from pause still needs a look, so that it sends the pending `volume %1` command and clears the flag. While here, I switch the two `qDebug` calls to `qCDebug(velmorPlaybackLog)` via `ViewerLogging.h`, so they can be filtered with the rest of the playback output.

Tests should pin down several things. Play after the end state restarts the current recording, with frames shown again from its start. Forward and rewind onto a deleted neighbouring file leave the title, the selected table row and the enabled state of the play/pause and step buttons unchanged, and the previous recording keeps playing. The refusal shows one warning. At the list boundaries nothing happens. A volume change made while paused is delivered after resume, and one made before a new recording loads is not sent twice.